When a failed video's message is long, the list of recent failures cuts it to a fixed length. The note at the end, naming the partial file that was kept, gets lost. The user needs that file name in full to find or remove the file, so it should survive the cut.

Today FailureReasons::add stores each message as shortened(message, MessageLength). That keeps the start and puts an ellipsis at the limit. The fetcher's own text comes first and may run to kilobytes, and the note about the kept file is appended last, so it is the first thing dropped. I will find the note with lastIndexOf on finishing::keptFile(QString()). That should match the note's fixed wording up to the file name, though I still need to check that keptFile builds it that way. I search for the last occurrence because the fetcher's text could contain similar words. Only the part before the note is shortened, and the note is appended whole. Messages without the note are shortened as they are now.

The stored entry can then be longer than MessageLength, which is acceptable because a file name must not be cut. reasonOf still receives the full message. A test should check three cases: a long message with the note keeps the note and the whole file name after the ellipsis; a long message without the note is cut as before; a short message stays unchanged.